The message window's source does not follow the layout the rest of the UI code is moving to, so each formatting pass shows noise and reviews get harder. Single-statement guards span two lines, trivial forwarding methods take four lines each, case labels sit flush with their switch, and long calls wrap earlier than the line width allows. I want this file brought in line with the same layout now applied to the main, configuration and message-box windows, with no change in behaviour, so that formatting runs on this file produce nothing to review.

This file builds the small "Now writing..." window. The constructor registers the class, creates the top-level window, attaches the object through GWLP_USERDATA, swaps in TfrmMsg::WindowProc, then creates Label1 and btnWCancel and lays them out for the window's DPI. The window also forwards the cancel click to the presenter, sets its caption, moves, shows and hides, and handles a few messages in OnMessage. All of it works. The only problem is its layout, which no longer matches the style the neighbouring window files are being moved to.

The mismatch follows a few patterns. An early return such as the null check after CreateWindowExW is split over two lines where the target style keeps a short guard on one line. Methods like btnWCancelClick, SetCaption and Hide, each a single call to the presenter or to Win32, take four lines with their braces where the target style writes them on one line. In OnMessage the case labels sit at the same depth as the switch, where the target style indents them one level, and a case whose whole body is a return, such as WM_CLOSE and default, goes on the label's line. The CreateWindowExW calls for the label and the button wrap earlier than the target line width needs, so their argument breaks change too.

I am leaving the logic exactly as it is and changing only whitespace and line breaks. That includes the WM_CLOSE branch's trailing comment saying only the write removes the window, and the comment about Escape arriving as IDCANCEL and being ignored. Both have to stay attached to the code they describe after the reflow. The comment on WM_CLOSE now follows return 0 on the label's line, which still reads correctly. The WM_DPICHANGED branch keeps its braces because it declares a local pointer. Its body only gets the extra indentation from the case labels, and the SetWindowPos call stays split at the flags.

I could hand-tune a layout I prefer, but that would drift again the next time a formatter runs. The point is to match what the formatter produces for the other window files, so I apply the same rules here and accept their choices, even where one is a bit odd. For example, the button creation now breaks straight after "btnWCancel =". The other files, the main window, the configuration dialog and the message box, get the same treatment. The configuration dialog and message box also switch from form.get() to form.Get() on their dialog templates. That rename is separate from this file, which creates a plain window and does not touch the template.

I need to be careful that nothing in the reflow changes meaning. The one-line if in OnMessage keeps its full condition, LOWORD(wParam) == kCancelId && HIWORD(wParam) == BN_CLICKED, before calling btnWCancelClick, and return 0 stays outside the if, as before. Every case still ends in a return, so the indentation change introduces no fall-through. The constructor's early return still comes before the window pointer is stored.

Because nothing behavioural moves, any test here only checks that nothing changed. The project should build as before, the formatter should have nothing left to change in this file, and the progress window should still cancel on a button click, ignore Escape and the close box, and re-lay itself out when the DPI changes. I would check those by hand, since existing automated tests probably don't cover these window paths. That is worth a look before relying on them.